Some servers answer the login-time resume probe with "501 Resuming transfers not allowed in ASCII mode." because no TYPE has been sent yet. Today such a server is reported as unable to resume, even though binary transfers could resume. The check should ask in binary type, so these servers count as resumable.

The login probe sends REST 100 before any TYPE command, so the server is still in its default ASCII type. OnRestProbeReply treats any non-intermediate reply as "no resume". A server that rejects REST only in ASCII mode is therefore marked as not resuming. The real-server test pins that wrong result: it expects CanResume() to be false and explains this with the 501 text. Binary transfers run in type I, so the answer that matters is the one given in binary.

When the reply is a 501 and currentType_ is not "I", I send TYPE I and set currentType_ so that later SetType calls do not repeat it. After a completion reply I ask REST 100 again. The currentType_ check stops the retry from looping on a second 501. If TYPE I fails, I clear currentType_ and report that resume is not supported. The test should now expect CanResume() to be true, with no errors recorded.